When an OpenSearch description is imported and building the engine fails, only the application's own error type gets the file name put in front of its message. Any other failure escapes without saying which file caused it. Every failure while making the engine should come back as one error that starts with the source name, the same way as the other importers and the search run report theirs.

Right now OpenSearchDescription::parse wraps the call to ImportRules::inputEncoding and ImportRules::makeEngine in a try block that catches only AppError, then rethrows it as "source: message". Anything else thrown while building the engine bypasses that and reaches the caller without the source prefix. The Chromium and Firefox importers, the search run and the check command all carry their own try/catch copies of this. The search run already needs a second catch for std::exception, so the gap is real. I am moving all of them onto one shared helper, ErrorGuard::attempt. It runs a lambda, returns whether the lambda succeeded and fills in an error string. That way the catching rules live in one place and do not drift between call sites.

Here the lambda assigns into a local ImportedEngine declared before the call. On failure I throw AppError(source + ": " + error), and on success I return the engine. The earlier checks in parse still throw directly, so their messages do not change. I still need to confirm exactly which exception types ErrorGuard::attempt turns into text and what message it gives for unknown ones. A test should check that a bad input encoding or a bad template still gives an AppError whose message starts with the source name, and that a valid description still yields the same engine.